Each room benchmark spells out its own list of sides by hand. The timed ones are kelvaro on the source game and on the compiled game, and LÖVE with its compiler off and on. The checked ones are those four plus kelvaro under the plain word loop and under the tree executor. The movers benchmark carries this whole block, and any other room would have to copy it, so the lists can drift apart between rooms. The side lists should be defined once in the shared bench header so every room times and checks the same sides. Long lines should also be wrapped to the project's width.

At the moment the movers benchmark's main builds two vectors of bench::Side for every size. `timed` holds four entries. Two are kelvaro, using OursSide on the source and the compiled game. Two are LÖVE, using LoveSide on "love_movers" with the size as the argument string and the compiler "off" or "on". `checked` copies `timed` and then adds two kelvaro runs. One uses the compiled game with KELVARO_PLAIN_INTERPRETER=1 in the environment. The other uses the source game with " -oldexec" appended to the game argument. Nothing in this is specific to movers except the peer folder name and the argument it passes. Any new room would repeat the six entries and their names, and a small slip in one copy, like pointing the word-loop run at the source game, would quietly change what gets compared.

I will put the construction in the shared header, next to OursSide and LoveSide. It will be a small struct holding the two vectors, `timed` and `checked`, plus a function that takes the kelvaro path, both game paths, the log, the peer folder and the peer's argument string, and fills the struct. Returning both lists together matches how they are used: AnswersAgree gets `checked` and the MeasureRow loop walks `timed`. Two separate functions would mean passing the same six arguments twice. A single list with flags marking which sides are timed would force changes to AnswersAgree and MeasureRow, which today just take a vector of Side and a single Side. Keeping `checked` as `timed` followed by the two extra entries keeps the current order, so the printed answers come out in the same sequence as now.

The details need to match exactly. Ours sides carry the log path as their third field and LÖVE sides an empty string, since the answer for each side is read from that. The "-oldexec" flag rides along inside the game string, so it must still be appended to the source game. The word-loop side must still use the compiled game, because the plain interpreter is an alternative way of running compiled code. The peer arguments stay a plain string; movers passes std::to_string(movers), as it does now.

The movers main then shrinks to a single SidesOf call and reads `sides.checked` and `sides.timed` afterwards. Any other room benchmark that builds the same lists by hand should probably switch to the shared function as well. That still needs checking across the bench sources. While I am editing these files, I will also reflow the lines that run past the column limit: SpreadX and SpreadY, the callgrind command string, the OursSide and LoveSide command lambdas, PrintMeasureHead, the MeasureRow tries loop, and in other files the `counting` getenv line, the WriteGame condition and the SolidSprite signature. Those edits are purely layout and change no behaviour.

One edge case matters for the copy: `checked` has to be a copy of `timed`, not a reference to it, because appending to it would otherwise change the timed list. The struct holds two separate vectors and the function assigns one to the other, which makes a copy.

To test this, run the movers benchmark and compare its output with the current behaviour. The answers section should list the same six side names in the same order, with the same agreement result against ModelAnswer. The measure table should still have exactly four rows, named kelvaro source, kelvaro compiled, LOVE compiler off and LOVE compiler on. The exit code should still be 0 when everything agrees and 1 when it does not.